Bitmap decode failures currently come back as a bare failure string, with the tag name glued on afterwards. A caller that wants to know which tag failed has to parse the text. I want these failures to carry a proper error value, with a message and, when a whole tag is being decoded, the tag code, so callers can report or filter on it directly. Separately, the lossless fields hold the colour-table byte exactly as stored, which is the count minus one, and every consumer has to remember to add one. The field should hold the real number of entries.

Today every decoder path (DefineBits JPEG with alpha, the lossless parser, the JPEG-with-tables decoder, the GIF reader) returns `BitmapResult::failure(std::string)`. `decodeBitmapTag` then calls `.withContext(name)` on whatever `decodeBody` produced to prefix the tag name. The result is a single string. The tag code that failed is known in `decodeBitmapTag`, but it is thrown away, so anything upstream that wants to group or skip failures by tag has to recover it from text.

I'll route all failures through one error constructor, `bitmapError`. It takes the message and, optionally, a tag code, and `BitmapResult` exposes the structured error through `error()`, with a `message` field. Inner decoders don't know which tag they are serving, so they pass only the message. `decodeBitmapTag` checks `r.ok()`, and on failure builds a new error whose message is the tag name, a colon and the inner message, tagged with `tagCode`. A successful result passes through unchanged. I'd rather do this than keep `withContext` and bolt a tag field onto it, because that would leave two ways of attaching context. Doing the wrapping explicitly at the one place that knows the tag keeps it obvious. The "name: message" form is probably what `withContext` already produced, so message text callers see should stay the same. Whether `withContext` and `failure` have other users, and can be dropped, still needs a look.

The switch is mechanical but wide. The lossless decoder, the JPEG decoder and the GIF reader all need the same replacement in the same pass. Otherwise the old and new constructors would coexist with different result shapes. The messages themselves, such as "tag body truncated", the AlphaDataOffset one and the zlib-capacity one, stay word for word. Only the line wrapping changes.

The colour table is the other piece. `decodeBody` stores `body[5]` into `colorTableSize`. `decodeLossless` then checks 0..255 and computes `(colorTableSize + 1) * (3 or 4)`. The "+1" is a storage quirk of the format, not something the lossless decoder should know about. I'll rename the field to `colorTableEntries` and add one at parse time, with a comment saying the byte is stored as colours minus one. The decoder then checks 1..256 and multiplies directly. `body[5]` is a byte promoted to int, so 255 becomes 256 without wrapping. From this parser the range check can't trip, but it still guards any other code that fills `LosslessFields`. Its message becomes "colour table of N entries invalid", which now reports the real count. Any other place that constructs `LosslessFields` with the old field name has to be updated too, and it must not add one twice.

Edge cases: the empty-alpha early return in `decodeDefineBitsJpeg` still returns the plain JPEG result. Format 3 with a 5-byte body still fails as truncated. Format 4 and 5 leave the entries field unused.

Tests should pin several things. A failing `decodeBitmapTag` call yields an error whose message begins with the tag name followed by ": " and whose tag code equals the input code. A direct call to an inner decoder carries no tag code. A stored colour-table byte of 0 reads as one entry and 255 as 256 entries, with table bytes of 3 or 4 per entry for Lossless and Lossless2. A valid image of each kind decodes exactly as before.